Pairwise mutual information is slow on large coded count blocks. For every pair of fields, CalcMI goes through each row with the checked index and count readers and the checked add. It does this even when the block has no cell errors, every code lies within its field's range, and every count is a whole number whose sizes fit in Long. The conditional-MI path already uses a fast summation for blocks like that. MI should get the same speed on such blocks. Results must stay identical, and blocks that do not qualify must behave exactly as they do today.

Today GetMI fetches one widened block holding k + 2 fields. It then calls CalcMI for every pair (i, j) with i from 1 to k + 1 and j above it. Each call whose pair is not yet cached walks all rows. For every row it reads counts::CountOf and counts::IndexOf for both columns and does four counts::Add calls into a vb::Array<Long> indexed from 0 to fx and 0 to fy. Row 0 and column 0 hold the margins, and cell (0, 0) holds the total. The checks guard against bad codes, error cells and non-whole or overflowing counts. On a clean block they are pure overhead, and they run many times over the same rows because there are many pairs.

The CMI code already has a test for this condition, PlainReading. I am moving its logic into counts::Plain, a template that takes a value-count callback, so that GetMI can reuse it. The old PlainReading also filled a scratch vector of whole counts as a side effect. That does not fit a shared predicate, so the CMI code now reads Long(block.count[r]) directly and the `whole` member goes away. GetMI evaluates Plain once per block, with FF(QryFld(col)) as the value count over columns 1..k+2. It then passes the result to every CalcMI call, so the scan is not repeated per pair. That is why CalcMI takes a `bool plain` parameter rather than working the answer out itself, and the header declaration has to change to match.

In the plain branch I sum into a thread_local flat std::vector<Long> with stride fy + 1. I reassign it to zero each call, and reading block.code directly gives u and v in 1..fx and 1..fy. Plain guarantees the range and that each count is whole. It also guarantees the total of absolute counts is at most 2147483647, so every partial sum fits and equals its own rounding. Plain addition therefore matches counts::Add exactly. After the loop I copy the flat table into cnt, so the rest of CalcMI (VluCnt, the entropy terms, the cache) is untouched. Writing straight into the vb::Array would work too, but the flat buffer keeps the inner loop free of the array's index handling. The copy costs only (fx + 1)(fy + 1) cells.

Edge cases: a block with zero rows passes Plain and gives an all-zero table, which matches the old path. Negative whole counts are allowed as long as the sum of magnitudes stays in range. Any cell error, count error, out-of-range code or fractional count sends the block down the old checked loop unchanged, so exceptions still surface where they did. GetMI's catch for swallowMIErrors stays as it is. Other callers of CalcMI, if any exist, need a look so they pass a correct flag.

Tests should compare MI and VluCnt from a clean block against the checked path and require bit-identical values. They should also check that a block with one bad code, one fractional count, or a total just over the limit still takes the checked route with its old errors. CMI results should stay unchanged after `whole` is removed.